When the desktop app asks the reclaim helper to act (through norvane-reclaim, and through pkexec when an administrator has to authenticate), the window freezes. It stops painting until the helper answers or the deadline runs out. That can take as long as someone needs to type a password, so the app looks hung. The window should keep painting the whole time it waits. The CLI and root runs should behave as they do now.

Right now RunProgram spawns the companion and calls ReadWithin. ReadWithin loops on poll with the whole time left until the deadline as its timeout. The calling thread, which is the GUI thread in the shell, blocks inside poll for as long as the helper is silent. With pkexec and authorizationDeadline_ that can be a long time. I could move the run to a worker thread. But the Reclaimer interface is synchronous and callers expect the outcome on return, so the smaller fix is to let the wait yield.

I'll give HelperReclaimer a whileWaiting_ callback and pass it into ReadWithin. On each loop turn, when the callback is set, ReadWithin calls it and caps the poll timeout at a 40 ms slice. When it isn't set, the old single long poll stays. The deadline check still comes first, so the callback is never called once the deadline has passed, and a short final remainder stays shorter than the slice through std::min. MakeUserReclaimer gets a defaulted whileWaiting parameter and hands it to the helper reclaimer only. The root LinuxReclaimer doesn't wait on a child. LinuxServices passes LetWindowsPaint. The callback must not re-enter the reclaimer; that is worth checking in LetWindowsPaint. A test should pin down that the callback fires repeatedly during a slow helper, that the deadline still ends the wait, and that an empty callback changes nothing.